Member and element stores in compiled scripts spend more time than they should on bookkeeping around the store itself. Each new member copies its name through the general text copy, even when the name is only a few bytes. Freeing any value carries the cost of walking a child chain, even when there are no children. An array index's name is written and then copied a second time. Stores like "row.id = i" inside loops should get cheaper, with the same names, the same member order and the same printed output as now.

Today append_child builds its slot with new CScriptSlot(value, name), which copies the name through the ordinary text path: a sized allocation plus a variable-length copy. Most member names are short, and a short text's buffer, judging by the capacity-to-block mapping, sits in a pool block of 8 or 16 bytes. I can therefore take a block of the same size with block_take and copy it whole using a fixed 8- or 16-byte memcpy, which the compiler emits as a couple of moves instead of a call. The spare bytes past len lie inside the source's own block, so reading them stays in bounds. Anything else goes to the existing constructor: an empty name, a capacity block_size_for maps to 0, or a block larger than 16. I must carry over cap and len exactly. The slot starts from an empty CText whose buffer I overwrite, so I still need to confirm that an empty CText owns no buffer; otherwise that buffer leaks.

delete_children is probably being inlined into the free path. Marking it noinline keeps the chain walk's register pressure out of the common case of a value with no children. The callers should keep their empty-list check before calling, which needs a look.

index_name currently writes the digits into a local array and then copies them into its own buffer. Instead I keep the digits array as a member, terminate it, and point buf at where write_decimal begins. The catch is that a copied index_name would point into the old object's storage. Every caller must use it in place, and I need to check that none of them copies or returns it.

Tests should cover names of lengths 7, 8, 15, 16 and longer, and check that member order and text stay as before. The new members() helper can print them in list order.